When a layer's own content is rendered over a region wider than a single tile, the layer mask is not applied correctly beyond the first piece. Pixels the mask reveals or hides past that boundary come out wrong. Layer content should honour the mask at every position, matching what the full composite does.

Right now, `layerContent` has its own copy of the piece loop. It allocates the buffer, computes `cols` and `rows` from `raster::kTileSize`, and runs `parallelFor` over pieces, much like `renderRegion` does. That duplication is probably where the mask coverage goes wrong. Offsets or buffers used for later pieces likely do not line up with the piece's actual rectangle, so coverage is read from the wrong place. Patching the offsets inside `layerContent` would fix this one caller but leave two loops that can drift apart again. I would rather pull the tiling out of `renderRegion` into a helper in an anonymous namespace that takes a per-piece callback. It would handle the empty and `kMaxPixels` checks, the single-piece fast path, the scratch buffers and the row copies once. Then `renderRegion` and `layerContent` both supply only the per-piece work. This needs `<functional>`.

The test should use a region wider than one tile, for example 300×4, with a mask that reveals columns below 280. It should check a revealed pixel in the second piece, a hidden pixel past 280 that has zero alpha, and a pixel in the first piece. The layer's opacity is set to 0.25 so the test also confirms that opacity is not folded into the layer's own pixels.